On a screen scaled by 2, the main window shows the depot pictures, such as the big time digits and the analog clock's dial faces, at their one-to-one size and blown up, so they look blurry. The window should use pictures painted at twice the size (the "@2x" files) when the screen is scaled by 2, so it is sharp on high-density displays and still looks the same at scale 1.

Right now DepotPath builds ":/" plus the run's file name with "%i" replaced by the index, and it knows nothing about scale. DialImage loads that one file into an RGB32 image. If the file is missing, it uses a black image of PictureSize. The analog surface is sized to picClock's rect, so the dial and hands are always drawn at window resolution. I'll add a scale parameter to DepotPath, defaulting to 1 so existing callers keep their behaviour. At scale 2 it inserts "@2x" before the last four characters, which assumes every depot file ends in ".png". DialImage reads the scale from v.analog.scale. The black fallback must also be multiplied by that scale so it matches the surface. I set the image's device pixel ratio so Qt paints it back at the logical size. DialImage passes the default icon size of 32 explicitly, which only matters for tray icons anyway.

The surface, its centre and the hand end points have to move to scaled pixels as well. I'll keep centreX and centreY in window pixels and scale only when rounding, so that scale 1 stays bit-identical. Tests should check that each big digit matches its scaled picture pixel for pixel, that there is a separate @2x golden, and that the repaint rows run at both scales.